The map window in the desktop client needs a tile server, but the directory server we run for the demo and the tests serves none. It answers only the home page, pictures and search requests, and every other path gets 404. The map therefore can't be tried or tested without going out to a real tile server. I want the server to answer standard tile requests such as /tiles/10/550/335.png, plus the @2x form, with a PNG of the right size. Malformed or out-of-range requests should get 404. Repeat requests should be cheap, and clients should be allowed to keep tiles for a day.

Today the request dispatcher does three things. It answers the home page, hands picture paths to answerPicture, and refuses everything else with MHD_HTTP_NOT_FOUND. The server keeps one ReplyCache, holding search replies that are built once per query. Its limits come straight from the MaxCachedReplies and MaxCachedBytes constants inside keep(). When the next reply would exceed either limit, the whole cache is cleared. The comment says these replies live until a submission changes the directory.

Tiles fit that cache's pattern: draw once, hand out the same Reply many times. They don't fit its lifetime, though. A tile has nothing to do with the directory, so whatever clears the search cache after a submission should not throw tiles away too. The two kinds of reply also differ in size and number. The search cache allows 256 replies and 64 MiB. A demo tile is a few kilobytes, and a map view asks for many of them. I'll give ReplyCache a constructor that takes the reply-count limit and the byte limit, and keep() will check against those members. The existing cache gets the old constants. A second cache, tiles, gets its own limits of 4096 tiles and 32 MiB. I prefer this to building a second, tile-specific cache class, because the refcounted keep/find/clear logic already exists and works.

The new answerTile builds a key from zoom, x, y and scale, so the 1x and 2x versions of a tile never collide. On a cache hit it queues the kept reply. On a miss it draws the tile with the drawing code from the new demo tile module and wraps the result with makeReply as image/png. It returns MHD_NO if the response couldn't be created. It adds Cache-Control: max-age=86400 before storing the reply. That ordering matters: the header is set once on the fresh response, and every later hit carries it without being touched again. The one-day lifetime matches what tile servers ask of clients, and a drawn tile never changes.

Parsing the path is done by a parser in the tile module. The dispatcher only checks it after the picture route and falls through to 404 when it yields nothing. That parser has to reject several cases:
- a zoom above the supported maximum (zoom 19 is accepted, zoom 20 must not be);
- x or y outside 0 to 2^zoom − 1;
- leading zeros and negative numbers;
- any extension other than .png;
- a missing component.

I still need to confirm the parser rejects all of these, because answerTile trusts what it is given.

Memory stays bounded. When the tile cache fills it clears and starts again, exactly as the search cache does. That wastes some redrawing now and then, but it is simple and can't grow. For a demo server I don't think a real least-recently-used policy is worth it.

The server test should request a normal tile and a tile at the far corner of zoom 19 at 2x. For both it should check for a 200, an image/png type, and the Cache-Control header. It should decode the body as PNG and expect 256×256, or 512×512 for @2x. It should also request a set of malformed or out-of-range targets and expect 404 for each.